The console's sources all sit in one flat folder, so the window shell, the page framework, the product state (configuration, monitor link, firewall, updates) and shared services like alert windows are hard to tell apart. Page factories also receive the whole main window, only to pull its page services out of it, so any page can reach into navigation. I want the sources grouped by layer, factories handed only the services a page needs, and the product state reached through one product object rather than scattered on the window. The navigation tests must keep passing with the new layout.

Today this navigation test includes five headers from `app/`: AlertWindows, Main, PageFrame, PageHost and SettingsSession. Every factory it registers through `SetPageFactory` is a lambda taking `TFormMain& owner` and a parent widget. Most of them use the owner only to call `owner.Services()` and pass that to the frame's constructor. That is the coupling I want gone: a factory, and through it a page, holds the full window and can call `ShowPage` or press area buttons.

The plan is to move the headers into layered folders. Main goes under `shell/`. PageFrame, PageHost, SettingsSession and ConsoleContext go under `pages/`. AlertWindows goes under `services/`. ConfigStore, MonitorLink, FirewallState and the new ConsoleProduct go under `product/`. Factories get a services reference instead of the window. I considered keeping the window parameter and only moving files, or passing both window and services. Either would leave the page layer depending on the shell, which defeats the split. Handing over only services makes the dependency one-directional, and this test is a good check that nothing needs more.

Two tests here really do use the window from inside a factory. `ShowPageRefusesReentrance` calls `ShowPage(66)` while page 3 is being built. `RefusedAreaEntryPressesTheLastButtonAgain` calls `ShowToolsArea` and checks that the Status area button is still pressed. Those checks are the whole point of the tests, so they can't just go. The lambdas will capture `this` and reach the fixture's `window` directly, which keeps the behaviour under test identical. Only the route to the window changes, and production factories still can't take it. The fixture loop over the page list builds `RecordingFrame` from the passed services, and the language test builds its frame the same way. Nothing else in these test bodies needs to change.

Other tests need the same work. Calls like `window->Updates()`, `window->Monitor()`, `window->Firewall()`, `UpdateEngineObject()` and `HandleWindowMessage` move behind `window->Product()`. The firewall accessor there becomes `FirewallStateOf()`. Every factory lambda in the update and settings window tests switches to the services signature too. Any other test or production file that still includes `app/...` or registers a factory with the old signature needs a look. The build will point those out.

These tests should still pin down several behaviours after the move. A nested `ShowPage` from inside a factory is refused, so `nested` ends up false while `ShowServicesArea` succeeds. A refused area entry leaves the Status button pressed. Pages built from services alone still get adapted to the configured language, as the Russian character-set case shows. The recorded lifecycle order of frames must also be unchanged, since the refactor should change where things live, not how navigation behaves.